Clients now receive group administration notices: join requests, answers to join requests, one manager telling the others that a request was handled, removals, departures and disbanding. The receive side does not handle any of them. Applicants are never told that they were approved or rejected. Managers never see incoming requests. Removed, left and disbanded states never reach local storage. Every client should act on these notices, but only when the shared directory agrees with what the notice claims. After a group update, the group and its member list should also reload from the database.

The receive table maps each item kind to a handler. Today it covers messages, recall, edit, group update and slow mode, but none of the group administration kinds. When a join request, an answer, a removal, a departure or a disband arrives, no handler in the table acts on it. `handleGroupUpdate` checks the sender's role, stores the group and emits only "conversationUpdate". Group screens that rely on reload events therefore probably keep showing stale group and member data after an edit. I'll add "groupLoadFromDB" and "groupMemberLoadFromDB" there.

I could let each notice carry its facts: the requester, the status, who decided. I'll treat every item as a bare pointer instead and read the facts from the directory that `c.net` exposes. The new migration adds `group_join_requests`, with status and decided_by, plus bans and invite links. Each handler then confirms that the directory shows the event the sender claims. A peer cannot announce an approval, a removal or a disband that never happened. The item only needs a `group_id`, read with `cappedText` at 200 characters and required to be non-empty, and, for requests, a `request_id`. I'll add one helper that loads the request row and drops it unless the row's group matches the named group.

Each kind has its own check:
- **Join request:** the row must be the sender's own and still "pending", and this user must hold a manager role, meaning owner or admin.
- **Answer:** the request must be this user's. The sender must be the one who decided it, and the status must be approved or rejected. On approval, this user must now appear as a member in the directory. Then I store the group and touch its conversation. Either way I upsert a row in `group_applications` keyed by local_group_id so the applications screen reflects the outcome.
- **Processed:** the sender must be the decider, the row must no longer be pending, and this user must be a manager.
- **Removed:** the sender must be a manager and this user must be absent from the members. I refresh member_count when the group is still listed.
- **Left:** the reverse: the sender must be gone and this user still present. Then the group is stored again.
- **Disbanded:** the directory's group must carry status "disbanded" and its owner must be the sender.

Removed, left and disbanded also require the group to be known locally, so a notice for an unknown group inserts nothing.

I need to be careful with locking. Every directory read takes `c.net.lock()` in a narrow scope, which I release before writing to the local `c.db` or calling `storeGroup`. I'm assuming `storeGroup` and `knownGroup` don't take the net lock themselves; that still needs a look. Every failure throws `Dropped` with a short reason, matching the existing handlers.

Output events carry small JSON payloads for the UI: local_group_id, requester_id and group_name. The events are "groupJoinRequest", "groupJoinApproved", "groupJoinRejected" and "groupJoinRequestProcessed", along with conversation and reload events. The kind constants in `kinds` need to exist. The sending side must write the directory row before it sends its notice, or receivers will drop it.

Tests should cover each handler on both sides. A notice that matches the directory produces the expected events and stored state. Each kind of mismatch is dropped:
- the wrong sender
- a still-pending request sent as an answer
- a request id that belongs to another group
- a non-manager recipient
- a "removed" notice while the user is still a member
- a disband by a non-owner

For an approval, the application row should be upserted and the conversation touched. For a rejection, no group should be stored.